Importing a set into the catalogue is slow when it brings many new games. Each new game goes in alone, along with its set key, start, extra disks and personal data. Large imports should run much faster without changing the result: every new game must get its own key, start, disks and play history on its own id, and the game table's indexes must exist afterwards. A start left behind by a game deleted elsewhere must not pass to the new game that takes that id.

Right now importSetRows calls importSetGame once per game inside the import's transaction. That one routine either updates a game the set brought before or inserts a new one with its rows, counting into SetImport as it goes. Inserts run through write with a QVariantList, one game and one statement at a time. The game table's indexes stay in place throughout, so every insert also updates them.

I want to split the known path from the new one. importKnownSetGame updates a game the set brought before and returns false when there is none, or when it has been removed since. That game then joins the new ones. addSetGames writes all new games with many rows to a statement, which means the ids are assigned from the highest existing id. Because of that, clearStaleStarts first removes any game_start rows above the highest game id, so a leftover start cannot attach to a fresh game. newGames counts the games no key brought before. dropGameIndexesFor uses that count to decide whether dropping the indexes and rebuilding them afterwards is quicker, and returns the statements that recreate them, or nothing when they stay. Those statements have to run even if something fails partway, or the indexes are lost. The batched inserts bind typed values, so I am adding a write overload that takes a BoundRow and runs through m_statements, or through a one-off StatementCache when no import holds one. insertGame moves over to it too.

updateSetGame keeps leaving Private games alone. Cancellation still stops at once. The test should cover a second import of roughly 40 games where one is already known. It should check the added count, each game's title, start, disks and plays on its own id, the set keys, the first game's start surviving, no inherited stale start, and the title index present afterwards. BoundRow needs its own checks for null versus empty text and for non-ASCII UTF-8.